When no module is loaded, starting playback is refused, but the playback record keeps whatever it was playing before. Rendering can then go on mixing voices that point into samples that have since been released. A refused start should leave a song that has ended, so rendering produces nothing.

Today StartPlayback checks song.channelCount first and returns ResultNotLoaded before it touches the record. A Playback that played an earlier module keeps its channels, their sample positions and its ended flag. A later RenderFrames call can then mix from samples belonging to a module that has been unloaded. The fix is to reset the record to a fresh Playback and copy in the settings before the check. On refusal it also sets ended, so rendering returns no frames. Skipping the render call on failure is not a fix, because callers such as the fuzzer do not check the result.

The header comment should say that a refused start leaves an ended song. The fuzzer can assert that rendering after a failed start writes zero frames. The test should play a real song for a few frames, reload an empty model, and expect ResultNotLoaded from the start and 0 from Play(100).